A damaged bitmap font can describe a glyph box but give no pixel data for it. Loading such a font and drawing text with it should not fail or read missing pixels. The glyph should simply draw nothing, so that a corrupt font file cannot break text rendering.

In make_truetype_glyph, the glyph takes its position and size from the FreeType slot and its rendered bitmap. The only early return comes when _w or _h is zero. After that the code goes on to apply the smoothing border and, probably, copy pixels out of rendered.buffer. A BDF glyph whose BITMAP section has been stripped can still report a nonzero width and rows, and its buffer is then null. The code trusts the dimensions, so it would dereference that null buffer. The fix is to treat a null buffer the same as an empty box: return the glyph with its metrics set and no pixels. That keeps the advance and layout intact, so the string still measures sensibly. I prefer this to rejecting the whole font at load, because one bad glyph should not throw away the rest.

For the test, I take the existing bitmap_only_font and cut out everything from "BITMAP" up to "ENDCHAR". I load it at size 10 and check that loading still succeeds. Then I set it as the image font and assert that rendering "AA" produces no quads. I still need to check that the quad builder skips glyphs that have no pixel data.